When a one-to-one conversion runs with --each, the movie path for every entry in a batch is worked out separately in three places: when the batch starts and each file is stamped, when the converter reports a line for an entry, and when the batch ends and warnings and the interrupted entry are handled. Nothing guarantees that these agree, so the "was it written" check could compare a stamp against a different path than the one it was taken from. Each entry's movie path should be decided once per batch and used consistently throughout.

Right now `launchBatch` stamps each entry's movie by calling `OutputPath(request_.outputFolderText, OneToOneMovieName(...))` and stores only the `FileStamp` in `job->batchBefore`. Later, `batchLine` rebuilds the same path from the entry's input to call `WrittenSince`. `batchFinished` builds a third copy, a whole list, in a lambda over `job.inputs`. It uses that list for `ConverterWarnings` and to check the entry that was current when the batch stopped. That makes three derivations of one fact. The stamp in `batchBefore` is only meaningful against the exact path it was taken from, and today that pairing is implicit.

I want to record the paths on the `Job` itself, next to the stamps, as a `batchOutputs` list filled in the same loop that fills `batchBefore`. The stamp is then taken from the stored path (`batchOutputs.last()`), so the two lists line up by index by construction. In `launchBatch` I also pull the input into a local so the entry lookup happens once. `batchLine` reads `batchOutputs[job.reported]` before incrementing `reported`, just as it already reads `batch` and `batchBefore`. `batchFinished` drops its lambda and passes `job.batchOutputs` straight to `ConverterWarnings` and indexes it for the current entry. I could instead wrap the repeated call in a helper, but that still recomputes the path at three points in time. Storing it once ties the stamp and the check together, which is what matters here.

For indexing, `batchOutputs`, `batchBefore`, `batch` and `inputs` are all built from `entries` in order, so `job.reported` means the same entry in each. `batchLine` still uses `input` after the path moves, so keeping that local is right. Ordering matters in `batchLine`. The path must be read before `++job.reported`, or it would belong to the next entry. `batchFinished` uses `job.reported` after an early-return check I leave unchanged, so indexing `batchOutputs` there is no riskier than indexing `batch` was.

A test should run a batch through `--each` and pin down a few things. Each "ok" line marks its own entry's movie as made. Warnings from standard error attach to the right entry. When the batch is interrupted, the current entry is judged against its own movie's stamp and not against a neighbour's.